Every scan test and benchmark wires up the scan worker's callbacks and waits for it in its own way. A few share one helper, but that helper asserts the timeout internally and only reports outcomes. Timeout reporting, name counting and pause handling should be consistent across them, and a hung scan should fail the caller that ran it.

In this test file, Scan() calls RunScan from the local ScanOutcomes.h. It records each name-to-type outcome in a map. RunScan returns void and does EXPECT_TRUE on the completion wait internally, so the caller cannot tell whether the scan finished. Other tests and both benchmarks copy the same worker setup with globals. I am moving the helper to tests/support/ScanRun.h and making it return whether the scan ended. That lets the gtest tests keep their EXPECT while one benchmark uses its own Check. This is better than leaving EXPECT_TRUE inside the helper, which would pull gtest into benchmark binaries.

Here I only need to switch the include and wrap the call in EXPECT_TRUE. The optional name callback and timeout keep their defaults. Probably the default timeout should match the old 60000 ms, which still needs checking. The callbacks now check for null under the mutex, so a late callback after teardown is harmless. A test should pin down that the expected outcomes per extension still appear.